Every gallery page that signs in repeats the same setup: a temporary folder, starting the local service, printing an error that names the page when the service fails, and pointing the client store at that folder. The copies should become one shared piece, so pages stay short and behave the same way.

Today aFileExplorer, like aShareExplorer, aFavoriteExplorer, aDocumentPanel and zFileViews, declares a QTemporaryDir, calls Gallery::startService on its "service" subfolder and prints "<page>: no local service: <error>" to stderr when that fails. It then calls ACloudWorld::setDataLocation on the "store" subfolder. The only thing that differs between the pages is the page name. I want a small class in the shared gallery header that owns the folder and the service. Its start(page) returns false after printing the same message. I want a class, not a plain function, because the folder and the service have to last as long as the page body. A function returning both would be clumsier.

Order matters. The folder member comes before the service, so on destruction the service stops before its folder is removed. The data location is set only after a successful start, as it is now. The header needs ACloudWorld.h, QTemporaryDir and cstdio. I also give the class get() and operator-> for pages that use the service directly. No new test is needed. The gallery pages themselves show whether the setup still works.